The same small linear-congruential number generator is written out by hand in several places: the benchmark problem builders, a corpus file, and a few tests. Each copy has its own name and form. I want one shared generator, so the numbers stay identical everywhere and a change to it does not have to be made, and kept in step, in many files.

In this file, an anonymous-namespace Stream struct holds a uint64_t state, and unit advances it with the 6364136223846793005 / 1442695040888963407 step and returns the top 53 bits scaled into [0,1). kernelOfCentres seeds it with 2024 and mixtureProblem seeds it with 7. Other places have the same recurrence as a Draw struct, as a member function, or as a lambda. I'll drop the local definitions and include a shared draw.h that provides Draw and a free unit(Draw&). The free-function form lets this file keep calling unit(centres) and unit(data) unchanged, so I only rename the two Stream declarations to Draw.

The constants, the shift and the scale must match exactly, and the seeds 2024 and 7 must stay, so the benchmark problems keep producing the same values bit for bit. The corpus comment wanted its kinds kept apart from how the corpus draws its numbers. Sharing the header keeps that as long as each user seeds its own Draw, but it probably deserves a second look. A test should pin the first few unit outputs for a fixed seed.